The progress dialog that appears during long extractions always shows its title, its cancel button and its item-count line in fixed Japanese, whatever language the application is running in. The rest of the interface is being made translatable, so this dialog should take its three texts from the installed translation like the other windows do. When no translation is loaded, it should still show the current Japanese wording. The count must still be filled in, both when the dialog is built and on every repaint.

Right now TProgressMsg keeps its caption, cancel label and counter format as QString constants in an anonymous namespace. They are built from QStringLiteral, so no translation lookup ever happens. The constructor, the counterDisplay_ callback and FormPaint all use kCounterFormat.arg(...) on that fixed string. The fix matches what I'm doing in TSettingDlg, TMainForm and TItemModel. Each source text becomes a const char* marked with QT_TRANSLATE_NOOP under the class context "pictrove::TProgressMsg". That lets lupdate extract it, and at runtime tr() looks it up in the matching context.

I'm not just wrapping each literal in tr() where it's used, for two reasons. The counter format is needed in three places, and the constants already live at namespace scope. Keeping one marked constant per text means a single source string and a single translator entry. Calling tr() at static-initialisation time would run before any translator is installed, so the lookup has to happen each time the text is used. For the counter, that means tr(kCounterFormat) is called on every repaint before .arg(). The %1 placeholder stays inside the translatable text, so a translator can move the number.

The context string has to match the class's metaObject name exactly, which is probably pictrove::TProgressMsg because the class sits in that namespace. If it doesn't match, tr() silently falls back to the source text. A test should install a translator with entries in that context and check three things: the window title, the button text, and the label after SetCounter/FormPaint with a sample count. Without a translator, the Japanese strings should come back unchanged.